When a user deletes a cash-book month directly (the path that needs no approval), the app only tells the server. If the server answers "1", nothing changes locally: the months from that period onward remain in the local book and stay marked as sent. If the server refuses, the month is left closed with no way back. The direct path should do the same local work as an approved deletion request: on success, remove the months for the right funding source and forget their sent state; on refusal, reopen the month and tell the caller this happened.

Today `requestDirectDeletion(idAnggaran, idPeriode)` posts to the server, compares the trimmed answer with "1", and on a mismatch returns a failure labelled "Gagal Hapus BKU.....". On a match it does nothing more. The approved-request branch in `checkDeletionRequests` does much more. Inside one `Transaction` it calls `applyApprovedRequest` with the source and the period range, calls `MonthBook::forgetSentFrom`, clears the request, and reports "Berhasil Hapus BKU.....". So the two paths disagree on what a finished deletion means, and the direct path leaves stale months locally.

The direct call has no way to know which funding source the months belong to, because it only takes the budget id and a period. `MonthDeletion::deleteFromMonth` needs the source, so I'm adding `idRefSumberDana` to the signature. The old name only describes the network request, but the method will now change local data too, so I'm renaming it. Every caller has to be updated to pass the source and use the new name; I still need to find and fix those call sites.

On success I follow the approved branch. I open a `Transaction`, delete from the month for that source, forget the sent markers from that period with `forgetSentFrom`, commit, and then report "Berhasil Hapus BKU.....". I could have added a direct-deletion mode to `applyApprovedRequest`, but that works on a min/max range and is tied to a stored request. The direct case is just "this period and everything after", so calling `deleteFromMonth` is the better fit. If something throws inside the transaction, the existing catch handles it. The `Transaction` probably rolls back when it is destroyed without a commit, which keeps the local book as it was; I should confirm that.

On refusal I call `MonthBook::undoClosing` for the same budget and period, then set a flag on the result so the caller knows the closing was reverted and can refresh its view. That flag has to be added to `MonthServerResult`, and the UI should read it.

While I'm here, the request-delete call builds its JSON inline with `nlohmann::ordered_json`. The fields are `approval_id` (the upper-cased GUID), `id_sumber_dana`, the sorted `bulan_hapus` array and `alasan_hapus`. I'm moving that into a shared document builder that returns a `QString`, and posting its UTF-8 bytes. It then sits next to the other server-answer helpers, which I'm pulling in through `server/SalurAnswer.h`, and it can be tested without a client. The pending-request struct's `source` field is renamed to `idRefSumberDana` so it matches the parameter name. Every use in `checkDeletionRequests` changes with it (the status source, the `applyApprovedRequest` call and the three `clearRequest` calls), and so does the struct definition. The `SalurData.h` include becomes `ApplySalur.h`, probably to follow a header rename elsewhere.

Tests should cover four things. A "1" answer removes the months for the given source from that period onward and clears their sent state. A non-"1" answer reopens the month, sets the undone flag and leaves the other data alone. An exception during local deletion leaves the book unchanged. The extracted builder should produce exactly the keys, order and sorted month list that the inline code produced before, including the upper-cased id.